The settings check in SrtOutput::Loop blanks its message partway through and then tests for null. Any message it holds at that point is thrown away, and the returned state follows only the later checks. The state should always match the final message text.

Right now settingsProblem returns kStateNoHost when a caller has no host. Otherwise it sets text to nullptr and runs the else-if chain: passphrase length, then a host holding a control byte, and whatever lies between. Afterwards it turns a null text into "" and returns kStateStopped, or returns kStateBadSettings. Because of that mid-function reset, whatever text held on reaching it is lost, and text is briefly null. I would rather the function never holds a null and decides its state from the message itself. So I drop the reset and the null fix-up, and return kStateStopped when *text is the empty string and kStateBadSettings otherwise.

This relies on text pointing at an empty string whenever no check in the chain fires. I still need to confirm that the code above sets text to "" on entry, and that checkSettings and any other callers never pass in a null or stale pointer, because the dereference would then misbehave. A test should cover each path: valid settings give kStateStopped with "", a passphrase of bad length and a host with a control character give kStateBadSettings with their messages, and an empty caller host still gives kStateNoHost.